The synthetic camera test builder cannot yet serve robustness tests or a fuzzer that develops files with hostile camera-data values. Today a calibration entry can only be written missing, zero or malformed, and the smallest file is 480 x 360. Two things are wanted. First, a way to fill every element of a numeric entry with one chosen value, stored as that entry's type would store it. Second, a much smaller image size, so such files develop quickly.

Right now SyntheticOptions lets me name one entry as defectEntry and choose None, Missing, Zero or Malformed. Malformed writes a fixed hostile shape or value, so I cannot ask for "every element of SpatialDQ is 1e30" or "BulbFrameCount is 0xFFFFFFFF". Those are the overflow cases the fuzz seeds want to replay. I'll add a Value defect with a defectValue double instead of widening Malformed, because Malformed already has its own per-entry meaning. Making a value applies only to numeric entries, so ApplyDefect should reject List and Text with invalid_argument rather than quietly doing nothing. The value has to match what a real file can hold. For a float entry that means rounding through float, with finite values beyond the float range becoming a signed infinity. For an integer entry it means clamping to the type's range, with NaN becoming 0. I'll make this a public CalibrationStoredValue so the fuzz harness and tests can predict what is actually written.

I also need a Tiny size of 64 x 48 for the fuzzer and robustness tests. It's appended after Large, so the existing enumerators keep their values. At that size the chart's patches can't be measured, which the comment should say. A test should pin down the stored-value rules at each type's limits: NaN, float overflow, and the clamping of negative and huge values for the unsigned types. It should also check that Value on a list entry throws.